The command server has two gaps. First, when the overall connection cap is reached, a new client is refused even if older connections are sitting there without ever logging in. The oldest connection that never logged in should be closed to make room. Second, TLS 1.2 still accepts ECDHE suites that use CBC. Only AEAD suites such as GCM and ChaCha20 should be accepted. The tests should pin down both behaviours.

Today the limits test opens connections up to the cap on each port. It checks that a fourth connection from one address fails and that a sixth connection in all fails. It then aborts the first connection and waits for the freed slot. The new listener behaviour changes this for the command port only. There, a connection that has not authenticated can be evicted in favour of a newcomer, oldest first, and it is aborted. So in the test, when porta is Porta::Comandi, the sixth connection from 127.0.0.51 must succeed. The first connection in aperte must then reach UnconnectedState, and the test checks that with QTRY_COMPARE because the abort arrives asynchronously. I return early in that case, because the rest of the test (abort, then wait for a free slot) describes the refusal path. That path still applies to the other port. The per-address limit stays a hard refusal on both ports, so those checks are unchanged.

For the cipher table, the server configuration now keeps ECDHE TLS 1.2 suites only when the name contains -GCM- or CHACHA20. I add rows covering three cases. ECDHE-RSA-CHACHA20-POLY1305 is expected to succeed. ECDHE-RSA-AES128-SHA256 and ECDHE-RSA-AES256-SHA are CBC suites, so both are expected to fail. This way a regression that lets CBC back into the suite list, or that drops ChaCha20, is caught on both ports.